When a signed-pixel image (Pixel Representation 1) stores Pixel Padding Value as US, or the value comes in without its VR, the padding is read as a large positive number such as 63536 instead of -2000. The real padding pixels then count as data and drag the minimum and default window with them. Padding on signed images should be honoured whichever way the element is encoded.

Right now the storedOf lambda in ReadPadding tries findAndGetSint16 first and falls back to findAndGetUint16, returning the unsigned value as-is. That works when the element really is SS, but a US element on signed pixels yields its raw 16 bits as an unsigned number. Padding -2000 written as US comes back as 63536, which matches no signed pixel, so the padding pixels stay in the range. The lambda has no idea the pixels are signed. Describe does have layout.Signed, so I'll pass that into ReadPadding. When the Uint16 fallback succeeds on signed pixels, I'll reinterpret the 16 bits through int16_t. The SS path and the unsigned-pixel path stay as they are. Padding Range Limit goes through the same lambda, so it gets the same fix.

ReadPadding is called from Describe, so that call has to change too. I don't plan to guess the signedness from the value, because a large US value is legitimate on unsigned pixels. For the test I'll write a 1×3 image with Pixel Representation 1, pixels 63536, 65486 and 300 (that is -2000, -50 and 300), and a US padding value of 63536. The minimum should be -50, and the default window should cover -50 to 300, so its width is 351 and its centre is -50 + 351/2.